The worksheet window gives both operands of + and − the same range, so the page cannot hold the everyday grade 1–3 drills such as 两位数加一位数 or 十几减几, where the second number is a single digit and the first is not. Teachers also have to set operations, ranges, result limits and carry, borrow and remainder rules by hand for each common drill. I want an optional range just for the second operand, kept between sessions, and a 常用练习 list that sets the page to a usual drill in one choice. After a choice, the list should be ready to offer the drills again.

Today the window binds one pair of fields, `smallest` and `largest`, to `smallestOperand` and `largestOperand`. Every toggle and combo, and every number field but `columnsbox`, which goes to `columnsChange`, is wired to `settingsChange`, which enables `limit` only when `limitbox` is ticked, calls `takeValue`, writes the choice through `records::WriteWorksheetChoice` and redraws. `showChoice` blocks every control's signals while it loads a stored choice, and `fields()` pairs each number field with its hint label and its allowed bounds. Nothing here can express a first operand of 10..99 with a second of 1..9, and there is no way to load a known drill in one step.

The settings struct now has `secondRange`, `smallestSecond` and `largestSecond`, and the library offers `PresetNames()` and `WithPreset()`. So the window needs to do three things. It needs a tick box, `secondbox`, with two number fields, `secondsmallest` and `secondlargest`, each carrying a hint label, `secondrange`. These controls must be read in `settings()`, loaded in `showChoice` and wired to `settingsChange` like the rest. It also needs a preset combo. Each new control must join the lists that already exist: the hint palette loop, the connect loops, the signal blockers and `fields()`. The second pair takes the same bounds as the first pair, 0 to `kLargestOperandLimit`.

The second fields follow the pattern of `limit`. They are enabled only while `secondbox` is ticked, but their values are still read and stored when it is off, so a teacher who unticks and reticks gets the old range back. Because `showChoice` blocks signals, `settingsChange` will not run while a choice loads. `showChoice` therefore has to set the enabled state of the second fields itself. Leaving that out would bring up the fields greyed out, or live, out of step with the box.

For the presets, I fill the combo from `PresetNames()` and connect `QComboBox::activated`, not `currentIndexChanged`. That way only a user's pick counts, picking the same drill twice still fires, and my own reset does not. Index 0 is taken to be the placeholder entry, so drills start at index 1 and I subtract one before calling `WithPreset`, returning early below 1. The placeholder itself probably needs adding in the form, and that needs a check. I apply the preset to the current `choice()`, so the date line and the columns stay as they are. `WithPreset` already keeps the problem count, the share, the form and 不出简单题. Then I show the result through `showChoice`. While signals are blocked I set the combo back to index 0, so it offers the drills again. Then I write and redraw from the window's state, so what is stored is exactly what is shown. All of this runs inside `Guarded`, like the other slots.

The new fault cases, `SecondOutOfRange` and `SmallestSecondAboveLargest`, are handled by `CheckSettings`. The records code probably needs to persist the new fields under keys such as second, secondMin and secondMax. The generator also has to honour the second range for two-operand + and −. Both of those still need a look.

Tests should cover two things. First, the round trip: setting `secondbox` and both second fields gives the stored keys and the read-back `secondRange` and bounds. Second, each drill chosen from the list: the problems on the page should use only that drill's operation, keep within its first and second ranges and its result bound, and follow its rule, meaning every sum carries, every difference borrows, or divisions leave remainders. The combo should be back at its first entry afterwards.